Reading a Word binary document decodes the entire main text into memory before any of it is rendered or handed on. For very large documents this holds a huge string at once. A length limit only trims output after all the reading is done, and cancelling cannot stop a long piece midway. The main story should instead be decoded and rendered progressively, so output streams, a length limit or cancel ends the reading early, and a damaged piece still leaves the text read before it. Output for ordinary documents must stay the same, including the prologue and epilogue frame.

Right now ReadSimpleText calls ReadCPRange(0, end). That walks the piece table and, for every piece overlapping the range, resizes FPieceBuffer to the whole overlap, reads it, and decodes it into one WideString. The result goes through the overridden AddText into Text(). GetTextStart is then inserted at the front, and the base AddText appends GetTextFinish. Nothing reaches the output until the last piece is decoded. A single piece can cover most of a large file, so memory grows with the document. The cancel check only runs between pieces, and the length limit only applies afterwards.

The fix is to turn range reading into a producer. I'll add ReadCPChunks, which takes a callback and hands it decoded characters piece by piece. Long pieces are split into slices of kCPSlice characters, so each read and decode stays bounded and IsCancelExtract is checked between slices. ReadCPRange stays for its other callers and just appends each chunk to its string, so those paths keep their behaviour. The length limit is meant to stop the reading. As far as I can tell it does that through the cancel flag the sink raises, since the loop itself only checks IsCancelExtract. That needs a look against TTextSink.

Slicing an 8-bit piece is only correct when one byte is one character. Under a multi-byte code page, a cut could land inside a lead/trail pair and corrupt both halves. So I only slice 8-bit pieces when the code page is 1252 or kMacRoman, and decode other 8-bit pieces whole as before. 16-bit pieces are sliced on character boundaries. A surrogate pair could still straddle a slice edge, so I should check that the sink passes characters through without assuming pairs arrive together.

Rendering moves to the shared sink. ProcessSysCharacter decided a row end by peeking at the next character: two 7s make a row end, and the second becomes LF. With chunked input that pair can fall across a slice boundary. The lookahead therefore has to live as state that survives between FeedStory calls rather than inside a string scan. Open fields in FFields already persist across calls, which suits chunking. The Marks table carries the mode-specific renderings the old switch built inline. The TMSWordDocument AddText override goes away, and BeginStory/EndStory with the frame flag replace the manual GetTextStart/GetTextFinish handling. EndStory is called with Always set, so a story that decodes nothing still gets its frame and final line, as before.

Errors need care. GetPieceBoundsFC checks can throw SPieceBoundsOutOfRange partway through, once earlier text has already streamed out. I catch Exception, call FSink.EndLineIfAny() so the partial line already fed is not lost, and rethrow. The lines before the damage stay, and the caller still sees the failure.

Tests should pin down several things. Output for 1252, Mac Roman and 16-bit documents must be identical whether or not pieces exceed the slice size. An older document in a multi-byte code page must decode its double-byte characters intact. A table row end placed exactly across a 64K boundary must still render as a row end. Nested fields must span a boundary correctly. A length limit on a large document must produce truncated output and stop the reading early. A document with a damaged later piece must keep the text before it, including the cut-off last line, and still raise. An empty main story must still emit the frame.